On the operator console, the buzz-window buttons and each station's point controls stay enabled while the stage shows a screen that does not score stations, such as the control screen. Points and buzz timing belong to a round. They should only be usable while a round is on top. The console should also mark the correct choice option next to the options.

Right now showScores enables each row's take, add and entry widgets by `plays` alone, meaning whether the station is within the team count. The three buzz buttons built in buildTimingBox are never disabled at all. So the operator can add points or open the buzz window from the control screen, where nothing should happen. The panel has no flag for "round on top". The one signal I can rely on is the model's action list: a screen that scores stations puts "but_jiafen" (加分) in its control bar. roundOnTop scans m_model.actions() for that name. To toggle the buzz buttons I keep them in m_buzzButtons. enableRoundCommands then sets those buttons to the round state. It enables each row's take, add and entry only if a round is on top and the index is below teamCount.

The state can change from either side: the action bar changes with the screen, and the team count changes with the scores. So both showActions and showScores call enableRoundCommands. showScores stops setting the three widgets itself, but it still drives number and name from `plays`. A test should check that console_add_3 and console_buzz_window are disabled on the control screen and that console_add_3 is enabled inside round 1. It should also check that the right option, B, carries the ✔ mark.